Making the day's copy of the results file reads the whole file into memory before writing it out. A school's results file can hold millions of records, so this needs far more memory than it should and may fail on large files. The durable file writer should be able to take a file's contents a piece at a time, from a source that may be bigger than memory. It must keep its present guarantees: the new file is on disk when the call returns, and it is removed if anything goes wrong.

Today the Windows `WriteNewFile` takes one `std::string_view`. It creates the file with `CREATE_NEW` and loops over `WriteFile` in chunks clamped to `1u << 30`, then calls `FlushFileBuffers`. The caller has to have every byte in hand first, which is why `RenameIntoPlace` calls `ReadAllBytes` on the locked results file. I want a second overload that takes a `std::function` which fills a `std::span<char>` and returns the count, with 0 meaning the end. The string version then becomes a thin wrapper over it using a small `TakePiece` helper in the header. That costs one extra copy into the buffer, but it leaves only one write loop per platform. The POSIX file needs the same rewrite.

The `abandon` lambda currently both cleans up and calls `Fail`. Once the source can throw, I need cleanup without `Fail`: reset the handle, delete the file, then rethrow the caller's exception unchanged. So `abandon` only cleans up, and each write or flush failure reads `GetLastError()` into a local before calling it, because `Reset` and `DeleteFileW` can overwrite the last error. The buffer is a `std::vector<char>` of `kPieceBytes` (1 MiB). A piece is therefore always far below the DWORD range, and the old 1 GiB clamp can go. A short write still loops within the piece, and a write of 0 still counts as failure.

Edge cases: an empty source returns 0 on the first call, so an empty file is created and flushed, as before. A callback that reports more bytes than the piece holds breaks the contract, and the header comment should state that contract. A test should check several things: a source larger than one piece comes out byte for byte, a throwing source leaves no file behind and its exception reaches the caller, and an empty source gives an empty file.